The evaporating temperatures a coil unit can be selected at (6, 9 and 11 °C, with 6 as the default) are hard-coded separately in the select dialog and in the command-line request reader. They should come from a single definition, so the dialog and the `--evaporating` check cannot drift apart.

Right now the request reader accepts `--evaporating` only when the number is exactly 6, 9 or 11. This is a literal comparison written inline. The dialog's RefillTETemp loops over its own `{6.0, 9.0, 11.0}` and marks 6.0 as the default. The coil data is what must cover these temperatures, so the list belongs with CTCoilCapacity. I am putting it there as a constexpr array, kOfferedTEs, with the default first. Both places will then read from it: the dialog iterates the array and labels `front()` as the default, and the reader checks membership with `std::find`. I considered a shared helper function, but a plain array is enough for both loops and lookups.

The reader still needs `<algorithm>`, probably through an existing include; I'll check. The MustBeEither text still says "6, 9" and "11 °C" literally. If the list changes, that text goes stale, so it needs a look later. Tests should pin down that 6, 9 and 11 pass, that another value such as 7 gives the error, and that the dialog's first entry carries the default label.